Two window behaviours need tightening, and both are visible to callers. First, opening a window with a null title should work and leave the window with an empty title, not fail or show garbage. Today a caller has to invent a placeholder string. Second, when closing an owned window hands activation back to its owner, the event queue should report an activate event for the owner's window number. Without that event, programs polling events never learn that their window regained focus after a child closed.

The tests for WindowOpen with OBJECT_ANY always pass a literal title such as "any", so nothing checks what happens with a null title. The open path probably hands the title straight to window creation or copies it without checking for null, and that needs a look. I want nullptr to mean "no title", and the window text read back through GetWindowTextA to be the empty string. The test seeds the buffer with "x" so that an untouched buffer cannot pass by accident.

The close test already checks, through a subclassed procedure, that the owner is active when the owned window gets WM_DESTROY. It says nothing about events, though. My guess is that WindowClose activates the owner in a way that either fires before the window procedure can queue anything, or gets filtered out as belonging to the closing window. Either way, no EVENT_ACTIVATE with EventWindow() equal to 1 reaches the queue. The event should come from the owner's normal activation handling, not be faked inside WindowClose, so it stays the same as any other activation.

In the test I call DrainEvents before WindowClose so that activations left over from setup cannot satisfy the check. After closing, I loop EventWait(0) until EVENT_NONE and accept any EVENT_ACTIVATE whose window is 1. Other events, such as the owned window's own deactivate or close, may come in between, so the check must not depend on order or position in the queue.